The comparison tests check colorune's HTML output against the reference converter, but only in colorune's own markup. They never touch the spans API or a caller's own markup, so a difference there, whole or fed in pieces, would go unnoticed. Every test input should also check the spans against the reference's elements in each reading, and the modes should run across all the markups, including a caller-defined one.

Today `expect_same` loops over the given modes and converts each one, whole or in pieces of the given sizes. It compares the result with `markup_of(reference_convert(...))`, always with the default markup. The spans path (`colorune_spans` and the spans converter) gets no comparison. The markups built in, and a caller's own markup, only get whatever their own tests cover.

I add a helper, `expect_same_spans`, and `expect_same` calls it first. It runs both UTF-8 settings and three readings: classic, modern, and modern with `fine` for rich. For each, it checks that `spans` and `spans_in_pieces` both equal `spans_of_kinds` of the reference output. The options use no line numbers, no -p and a tab width of 1, which is the form `spans_of_kinds` expects.

The piece sizes are a fixed short string, chosen so pieces fall across elements. I run the spans in separate readings rather than per mode, because spans ignore line numbers, -p and tab width, so repeating them for every mode would add nothing.

For markup, each mode takes `all_markups()[k % size]` in turn. That way every markup gets exercised without multiplying the run time by five. `test_markup()` covers awkward tag texts such as line feeds, high bytes and a lone "<". The harness must pass `options.markup` through to the hooks. That depends on `Options` probably carrying a markup pointer, with nullptr meaning colorune's own.